The accessibility test only checks the first page tab and the matrix, branch-current and element dialogs. Controls on the frequency-response graph page and in the print preview window are never checked. Today the graph pictures, scales, position buttons, the preview's page picture and the margin fields and arrows probably reach a screen reader with no name. The graphs also say nothing about what they plot. Every control should have a unique spoken name, and each graph should describe its quantity, frequency span and scale span, so that screen-reader users can use these screens.

The test EveryControlHasANameOfItsOwn walks the children of a window. For every control it asserts that QAccessible::Name is non-empty and that no two controls share a name. Right now it only runs on user.ui().pageTabs->Page(0) and a few dialogs. The graph page belongs to the main window, so I will run the check on user.window() as a whole. That catches the graph controls and every other page. The print preview only exists once it is opened, so the test has to enter the sample circuit, calculate, switch to the frequency page, click the graph's PrintButton inside WithDialog, and run the same check on the preview before closing it. I also assert that the preview appeared, so the test cannot pass without it.

The failure message currently prints the class and objectName. Most of these widgets have no object name, so that message would be useless. I will print the class of the parent widget instead, which tells me where the unnamed control sits. This assumes every control has a parent widget. That holds for children found through findChildren under a window.

The fixes go into the graph page and preview window. In the graph page, a NameControls step runs at construction, and DescribeGraphs runs after each sweep, so the description follows the current span. In the preview window, the margin field and its up and down arrows take the margin's caption as the base of their names. Deriving the names from the caption keeps them unique without listing each one by hand.

The second test should pin down a graph description exactly, not just check that one exists. After switching to the frequency page, the magnitude GraphBox should read "入力インピーダンスの大きさ、周波数 100～1000000 Hz、1～1000000 Ω" for the sample circuit. That also checks the number formatting. I need to confirm that those numbers match the default sweep and scale after Calculate. I also need to check whether an incomplete sweep, which clears plotted_, should still describe the graphs.